The desktop entry point creates the QML engine, but nothing builds the application's state objects or gives them to the root screen. The QML therefore has no role, session or enrolment state to route on. The process needs one owner for that state, living as long as the program, and it has to be handed to the QML at startup.

Right now main installs the Qt run loop, applies the basic style, builds a QQmlApplicationEngine, adds the module import path and connects objectCreated. It never creates any state, so the root QML object has nothing to bind its routing to. A NorvantaApp type now exists in app/AppEntry.h and creates the state objects in a fixed order; its test checks that order through the order of defaults reads. I will construct it in main and pass it in as the root's "app" property with setInitialProperties. That way the property is set before the root completes. Assigning it after load would let the first bindings run against null.

Declaration order matters here. The app has to be declared before the engine so that it is destroyed after it. The screens hold pointers into its state objects, and the engine tears those screens down during its own destruction. I will write a comment about this in main, because reordering the two declarations would not be obvious as a bug. The root QML probably has to declare a matching required or plain "app" property; I still need to check that. Tests for routing belong in the entry test through the QML harness, not in main.